Dropping files or pictures onto the chat window works today only because the chat dialog carries its own drag-and-drop handling, separate from the attachment code that already takes files and pictures from the input, the file picker and the clipboard. Dropped files and images should keep joining the input exactly as before, with unreadable files still refused. The drop behaviour should live alongside the rest of the attachment logic so the dialog stops duplicating it, and it should be covered by a test.

Right now CKivIMChatDlg calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent and dropEvent. Enter accepts when the mime data has URLs or an image. Drop collects local-file URLs and passes them to m_pAttachments->AddFiles; if there are none, it passes the image to AddPicture. So the dialog reaches into KivChatAttachments for behaviour that belongs there, and another window that wanted the same behaviour would have to copy it. KivChatAttachments already receives the window in its constructor and keeps it as m_pWindow. That lets it turn on drops itself with setAcceptDrops and install itself as an event filter on the window. I prefer that to a virtual hook or a helper the dialog would still have to call. The filter has to ignore any object other than m_pWindow. It consumes DragEnter, accepting only for URLs or images, and consumes Drop with the same rule as before: local files win over an image, and non-local URLs are skipped.

On the dialog side I drop the two overrides from the header and the .cpp, along with the QDragEnterEvent, QDropEvent and QMimeData includes, which move to the attachment file. The dialog already has its own eventFilter, installed on other objects. It is probably not installed on itself, but I should check that the two filters do not fight over events on the window. A test should build a real temporary file and send a DragEnter to the chat window, checking that it is accepted. It should then send a Drop and confirm that one attachment is waiting and the input document holds one part.